The grid samplers' header still uses the old naming: T-prefixed types (TFunction, TOptionsRecord, TFeedback), vague Calc* function names such as CalcDifField, and bare include paths. The rest of the plotting code is moving to plain type names, Sample* function names and directory-qualified includes. This header should match, so the codebase reads consistently and the includes resolve unambiguously.

This header declares three grid samplers: CalcEquation, CalcInequality and CalcDifField. They take a TFunction, a TOptionsRecord, an index and a TFeedback. It includes "feedback.h", "function.h" and "options_record.h" with bare paths. The sibling sources and the curve sampler header are being renamed together, to Graph, OptionsRecord, Feedback, GridArea and GridFunction, with Sample* entry points and includes like "plot/graph.h" and "formula/extended.h". This header has to follow or the build breaks. The graph type now lives in "plot/graph.h" rather than "function.h".

I rename the functions to SampleEquation, SampleInequality and SampleSlopeField. "Slope field" says what "DifField" only hinted at. Each signature now fits on one line. The doc comments stay as they are, because behaviour does not change. Every caller of the old names still needs a look and an update, probably the dispatcher that picks a sampler by graph kind. Field accesses such as Props becoming Record are handled in the sources. Renames carry no behaviour, so the existing sampler tests only need to compile and pass with the new names.